Videos drawn straight onto a display leave stale pictures behind. Stopping one, through StopVideo or when its sound channel is stopped, leaves its last picture on screen. Moving or resizing one cleans up the old place only when it is paused, so a playing or finished video leaves a ghost. Both cases should put the display's own pixels back. GetVideoFrame in mode 1 should seek instead of decoding forward to the frame, and should take an optional fifth argument for the accuracy. A failed wave write should name the file. The duration attribute should report the player's own duration.

When StopVideo or the channel-stop path reaches a video without a layer, it calls qxStopVideoObject and nothing more. Whatever picture the player last blitted into the window stays there, because nothing redraws that rectangle. Layer videos are not affected: removing the layer record redraws. moveResize has the same gap. It blits the display's picture back over the old rectangle only when o->state is 2, the paused case. A playing video, or one that has ended and still shows its last picture, leaves its old rectangle untouched when it moves.

I want one helper that restores a rectangle in display coordinates. moveResize and the stop paths would both use it. The existing paused-case body already does the right work. It clips negative x and y, clamps the size to bgpic's width and height, prefers qxShownBitmap over bgpic->bitmap, and blits with QX_WBLT_NOVIDEOMASK | QX_WBLT_VIDEOFRAME so the satellites redraw too. It also maps to window coordinates through windowScale when the display scales. I will lift that body out whole rather than write a second version for stopping. The helper also has to return early when there is no display, no bgpic, or the display state is QX_DISPSTATE_CLOSED, because a stop can come at teardown. moveResize then restores for any nonzero state on a video with no layer, since a layer video's old place belongs to the layer code.

For stopping, I record whether the video showed anything (state not 0) before calling qxStopVideoObject, which probably clears the state. Then I restore using the geometry snapshot: x, y, reqWidth and reqHeight. I still need to confirm that stopping leaves those fields alone. qxCmdStopVideo keeps its early ERR_VIDSTOPPED return and its layer branch. The static stopVideo used by qxStopVideoOfChannel gets the same treatment for its non-layer branch.

qxVideoDecodeFrame now takes a seek flag and an accuracy. Every caller has to change. GetVideoFrame seeks when mode is 1 and reads an optional fifth argument, defaulting to 15, clamped to the uint32 range so a negative value becomes 0. Layer insertion passes 0, 0 to keep decoding forward, and DisplayVideoFrame seeks when the object is seekable. For the duration attribute, case 14 reads v->durationMs, which the open code fills from the CDXL reader or from frames and fps for a plug-in, instead of recomputing it from frames and fps here.

For wave dumps, I rename the writer and wrap it so that any failure calls qxSetErrorString with qxFilePart of the name. The error then points at the file. The 0 or ERR_WRITEFILE return stays as it is.

Tests should cover several cases. Stopping a drawn video restores the background pixels under it, including when it sits partly off the top-left edge and on a scaled window. Stopping an already stopped video still returns ERR_VIDSTOPPED and draws nothing. Moving a playing video clears its old rectangle, while layer videos behave as before. Stopping the sound channel of a drawn video clears it the same way. GetVideoFrame in mode 1, with and without the fifth argument, returns the requested frame. A write to an unwritable path reports the file name. Finally, a CDXL file's duration matches the reader's value.